The Python module exposes sign_withdraw, sign_transfer, sign_limit_order, sign_liquidate and sign_signed_oracle_price, but every one of them raises NotImplementedError today. Callers need them to actually sign the transaction documents, and they should report bad documents or keys the same way the exchange's own signers do for each kind.

Right now the binding table gives these five entries a null op, and call_function checks for that after binding and converting the arguments and raises NotImplementedError. The core API has no transaction signers yet. It only has sign, which hashes a message, parses the key, turns the digest into message_bytes and builds a JubjubSignature from TxSignature::sign_msg. I will pull that last step out into a shared sign_digest helper so every signer ends the same way. Each signer decodes the document, computes the existing record hash, parses the key and signs the digest. A liquidation is signed with its liquidator order's hash.

Error handling is the subtle part, because it has to match per kind. A transfer aborts on both a bad document and a bad key, which is why it uses parse_transfer_or_abort. A withdrawal returns document errors but aborts on a bad key. Limit order, liquidation and oracle price return both kinds of error, so a sign_document template covers all three. Every key abort carries the unwrap prefix, and the message is debug-quoted. Once every entry has an op, the null check and the "null until built" comment can go. Tests should pin down each kind's error route and message, including how aborts surface through the caught/ValueError path. They should also check that a liquidation's signature equals the one for its liquidator order.